The printed RMON2 history report comes out ragged. Its time, byte, packet, utilisation and error columns do not line up under their headings or from row to row. Its headings also say "per interval" while the page shows rates per second. The history report should print as a clean table: the time at the left, each figure right-aligned under a heading that says per second, with the same columns on every page. Separately, when a report goes to a PDF file, the print dialog should propose a file named after the report's title rather than a blank or generic name.

Today every table report is printed the same way. DrawPage builds the header with FormatPrintf from headerFormat and headerArgs, and writes each row as one string from rowFormat, starting at rowX. For the history report those formats are printf widths such as %25s and %10s. Those widths count characters, but the page measures text in twips with a real font. Digits, Latin letters and the Chinese headings all differ in width, so the padding never reaches the same horizontal position twice. The header's extra spaces only made this worse. Padding with characters cannot fix it; the positions have to come from measured widths.

I'll add a tabulated mode to TableReport, alongside the printf mode rather than replacing it. The other reports keep their formats and print exactly as before. Only the history report switches, passing empty formats and true for the new trailing field. I still need to check how TableReport declares its members. If the new bool has no default, every other aggregate initialiser that stops at reportFailures has to be looked at. The probable route is a default of false.

Column positions come from ColumnEdges. It runs once per print job, before the page loop, and measures every column over the header label and all rows, not just one page's rows. That way a wide value on page three still pushes its column out on page one, and every page lines up. The first column is the time, a left-aligned label, so its edge is its left edge at rowX. Every other column stores its right edge, so numbers of different lengths align on their last digit. Columns are separated by a fixed gap of 360 twips. TabulatedLine then writes each text at its edge, subtracting the text's own width for the right-aligned columns. It uses value(i) on both the header labels and the row texts, so a missing entry prints as empty instead of indexing out of range. Print already returns early when there are no rows, so the measuring loop never sees an empty list. I won't check whether the widest row overflows the page. The five history columns are narrow, but that is worth keeping in mind if other reports adopt the mode.

The headings change to 時間, 位元組/秒, 包/秒, 利用率 % and 錯誤/秒. The page reports rates per second, so "/間隔" was misleading. The padding spaces in 時間 go too, since alignment no longer depends on them.

The second fix is ordering. printer.setDocName(report.title) currently runs after platform::PrintDialog returns, which is too late. The dialog side now derives the proposed PDF file name from printer.docName() when no printer is installed. So the name has to be set before the dialog opens, or the proposal falls back to a generic "report". Moving the call up is harmless for real printers, because the name is just the job's title either way.

Tests should pin down both points. In a PDF of the history report, the right edges of each numeric heading and of the numbers below it should agree within a small tolerance. The time column's left edge should sit at rowX, and the positions should be the same on every page of a multi-page report. The headings should read per second. For the file name, with no printer installed, the dialog should propose the report's title with a .pdf suffix in the home directory, for example "ARP Information.pdf" for the ARP report. Printing to that file should produce the report with no error messages.